In the sync conflict list, a lost deletion doesn't behave as one. When another computer deleted a record that this computer had changed, and the deletion lost, the list should describe it as "删除这条记录". Restoring it should then delete the record. Today neither happens: the text is built as if the entry carried values, and restoring leaves the record in place. Settings conflicts may also be labelled wrongly in the sync window. Families rely on this list to undo a wrong outcome, so deletions must be restorable.

SyncConflict::valuesText and SyncConflicts::Restore both decide whether an entry is a deletion by comparing `what` with QLatin1String("删除"). TfrmSync::RefreshConflicts picks the "设置" label the same way, with QLatin1String("设置"). QLatin1String treats each byte as one Latin-1 character. A Chinese literal is multi-byte in the source encoding, so it becomes a string of accented Latin characters that never equals the QString read from the ledger. As a result, the deletion check in valuesText never returns "删除这条记录". Restore skips its DELETE and drops into the branch meant for writing lost values back, so the record stays.

The fix is to build these literals with QStringLiteral, which keeps them as proper UTF-16 Chinese. Comparing with QString::fromUtf8 would also work, but QStringLiteral matches how the surrounding code already writes its Chinese strings. It also avoids a runtime conversion on every comparison. I should probably search the sync code for other QLatin1String wrappers around non-ASCII text, because they fail in the same silent way.

A test should pin the complete path. It opens a SyncComputer on a temporary folder and adds two records. It then inserts a conflict row directly into velora_sync_conflict: table shouzhi, id 1, what '删除', empty columns, and vals from EncodeValues of an empty list. The test checks that SyncConflicts::List returns exactly that one entry and that its text is "删除这条记录". After Restore, one row should remain and no row with id 1 should exist. Keeping a second record shows that Restore removes only the intended row.